The piecewise Beautify and Minify entry points for the command line each declare their own sink type, a std::function alias in the text actions header. The document writer that produces the pieces has its own sink type for the same job. So the command line and the writer speak different types for one idea. Beautify and Minify should take the writer's sink type directly, so that only one sink type exists and pieces pass straight through. The observable output must not change.

Today the text actions header defines TextSink as std::function<void(std::string_view)>. It declares beautify_text_to and minify_text_to against that alias. Inside the implementation, the helpers beautify, minify and written all take a const TextSink* and hand it on to the writer when it is non-null. With a null sink, written instead returns the whole text via write_json. The writer in core/document/write.h already has a JsonSink for the same purpose. Keeping a second alias in the text actions header means two names for one contract. Any mismatch between them becomes a conversion at the boundary, or drift later.

I'll remove the TextSink alias and the <functional> include. I'll include core/document/write.h in the header and change the signatures of written, beautify, minify, beautify_text_to and minify_text_to to take JsonSink. I'd rather not keep TextSink as an alias of JsonSink. That would keep a redundant name alive, and the header comment already describes the sink's role well enough.

Outside this file, run_piecewise in the command line takes a function pointer whose type names the sink. It has to switch to const JsonSink& so that beautify_text_to and minify_text_to still bind to it. Any other user of TextSink will fail to compile and needs a look. The null-sink paths, beautify_text and minify_text, keep passing nullptr and are untouched. A test should pin down that Beautify and Minify through a sink yield, once concatenated, the same text the non-sink variants return. It should also check that the result's text stays empty, and that blank or invalid input still reports the same notice.